The AC-skipping routine for sequential JPEG scans checks "coefficient index out of range" twice, in two different forms. The table-driven fast path adds the step and compares against 64. The slow path goes through a helper that compares the run against 63 before adding one. The two should read the same way and share one error site, so that it is plain they agree. Decoding behaviour must not change.

Today skipSequentialAc has two ways to move k. When skipSymbol gives a nonzero entry, I add the packed step to k. I throw JpegBadStream("Coefficient Index out of Range") only when k goes past 64 and the entry is not a sixteen-zero run. Otherwise I decode rs, and the advance lambda adds the run, throws if that is above 63, and returns one more. Both say the same thing: a coefficient landing past position 63 is an error. But one tests the position before moving past the coefficient and the other tests after, so a reader has to work out that k + run > 63 is the same as k + run + 1 > 64. The message string also appears twice.

I'll make the slow path advance k by the run plus one and test k > 64, just like the fast path. The lambda then only throws, so both paths call one outOfRange and the message exists once. The explanatory comment moves up beside it and covers both paths. I'm not folding the fast path's zero-run exemption into a shared helper. On the slow path a sixteen-zero run (ZRL) is handled earlier with k += 16 and no check, so only the fast path needs that condition. Tests should pin that a coefficient at index 63 decodes and one past it throws on both paths, that a ZRL running past the end just ends the loop, and that the error text is unchanged.